Japanese text sent over ODBC to a driver that has no wide entry points, such as the SQLite ODBC driver, gets mangled when the program runs without a UTF-8 locale. That happens when it is started from a service or never sets its locale. Inserted values, column names and error messages lose every character above the low byte. A database file with a Japanese name, or a password with non-ASCII characters, also fails. Text should reach such drivers as UTF-8 and come back intact whatever the process locale is. Wide drivers and other threads must not be affected.

The ODBC session talks to unixODBC only through the wide API. It calls SQLDriverConnectW with the connection string turned into UTF-16, and it uses wide calls for diagnostics and column attributes. The header comment assumes this means a driver gets Japanese text whatever the locale is. That holds only for drivers that export wide entry points. For a narrow driver, unixODBC converts UTF-16 to narrow text using the codeset of the locale in force when the connection handle is allocated, and it keeps that choice for the connection's life. Under the C locale each character is cut to its low byte, so '日本語' reaches SQLite as garbage. The connection string is worse: unixODBC truncates its characters on the way to a narrow driver whatever the locale is.

One fix would be to call setlocale in the process, but that changes every thread and can be overridden later by a driver. Instead I'll use a thread-local locale. I'll build an LC_CTYPE UTF-8 locale with newlocale on a duplicate of the global one, trying "C.UTF-8", "C.utf8" and then "en_US.UTF-8", and install it with uselocale. It needs to cover the SQLAllocHandle for the DBC and the connect call, and it is restored when the scope ends. If no UTF-8 locale exists on the machine, nothing changes. Wide drivers ignore the codeset, so they are unaffected.

For the connection string, the wide call is no help to a narrow driver, so I'll pass it narrow as UTF-8 through SQLDriverConnect. That way the driver sees the bytes unchanged. I can't send everything narrow, though. psqlodbc, for example, takes its text encoding from the locale when it is called narrow. So I'll go narrow only when the string has non-ASCII bytes and the driver library is known to lack SQLDriverConnectW. To find the library I'll follow the driver manager's own lookup. A DRIVER= key comes first. Otherwise I take the DSN, falling back to "DEFAULT", and read its Driver from ODBC.INI via SQLGetPrivateProfileString. A name without a slash is then resolved through ODBCINST.INI. I'll dlopen the library with RTLD_LAZY|RTLD_LOCAL, check for the symbol, and dlclose it. If anything can't be told, I assume wide, which keeps the current behaviour.

There is a length edge case. When unixODBC converts a narrow driver's reply, the returned length counts the narrow bytes, not the UTF-16 characters written. So the clamps in ReadDiag, at 2047, and in the column name read, at 511, can overshoot into unwritten buffer. I'll add a helper that clamps to the room and then stops at the first zero. The type-name read from SQLColAttributeW reports bytes, so I'll divide by sizeof(SQLWCHAR) before passing it in and keep the 127 cap.

Other changes follow from this. I need to include dlfcn.h, locale.h and odbcinst.h, and the build probably has to link odbcinst and libdl if it doesn't already; that needs a look. The header comment must be rewritten to explain the narrow-driver behaviour.

The test should use the SQLite ODBC driver under both "C" and "C.UTF-8". It opens a database file with a Japanese name, creates a table, inserts '日本語', and queries it back under a Japanese alias. It then checks the column name, the value, and an error message naming a missing Japanese table. Finally it opens the file directly with sqlite3 and checks hex(J) is E697A5E69CACE8AA9E, so the stored bytes are real UTF-8. The test restores the saved locale at the end.